The benchmark only measures the default streaming path. It does not show what per-session hotword biasing costs, either in time or in memory. It also gives no number for the pipeline with the language model switched off. Hosts that bias recognition towards a list of names, such as a contact list, have no way to know whether that slows decoding or makes each extra session heavier. We want the benchmark to report the streaming RTF and CPU RTF with a realistic set of about twenty Vietnamese names as session hotwords. It should also report the same figures without the language model, and the per-session memory figure should include hotwords.

Right now `StreamSession` builds a fresh session from the pipeline and feeds it audio in blocks of `rate / 10` samples, roughly 100 ms. After each block it asks for the partial result, the way a streaming host would, and it returns wall time plus optional thread CPU time. Section 1 of `main` runs this at 16 kHz and 44.1 kHz and prints RTF and CPU RTF. Section 4 opens 50 extra 44.1 kHz sessions, feeds each one second of audio, and reports the RSS growth per session. None of these sessions ever receives hotwords, so the numbers describe a configuration that hosts doing name biasing never actually run.

I need a fixed, realistic hotword list. I'll use twenty Vietnamese full names, kept as a file-level `kHotwords` vector so the timing section and the memory section use exactly the same list. Rather than write a second streaming loop, I'll add a trailing `bool hotwords = false` parameter to `StreamSession`. When it is true, the function calls `session->SetHotwords(kHotwords, 2.0)` right after `NewSession`, before any audio arrives. That call sits inside the timed region, so the cost of setting up the hotwords is counted along with the decoding overhead. That is fair, because a real host pays it once per session too. Defaulting the flag to false leaves every existing caller unchanged.

I also want a baseline with the language model off, so a reader can judge how much of the cost comes from the LM compared with biasing. The straightforward way is a separate local `Pipeline plain` with the modules "vad" and "orvane", where orvane gets `{"lm": false}`. I'll only time it if `Build()` returns ok. That way a model directory missing something doesn't abort the whole benchmark; the line simply doesn't print. I'm assuming the main pipeline uses the same module names. That still needs a check: if the main pipeline is configured differently, say with a different module path or model location taken from `argv[0]`, the comparison would be skewed. Both new runs pass `nullptr` for the final document. I still need to confirm that `StreamSession` tolerates a null `final_document`, and guard the write if it doesn't.

For memory, every session in section 4 now gets `SetHotwords(kHotwords, 2.0)`. That includes the first session, which is created before the `before` reading. So the delta measures marginal sessions that all carry hotwords, and the first session's setup isn't counted. The comment notes that the language model is shared, which is why the figure should remain small. The printed heading names the 20 hotwords. I'm writing that number into the string literally. It would be cleaner to print `kHotwords.size()`, as the timing line does, but the list is fixed, so the literal is acceptable.

A weight of 2.0 is a plausible host value. The exact value matters less than keeping it the same everywhere the list is applied.

Nothing else needs to change unless `SetHotwords` doesn't yet exist on `Session` with a signature taking a vector of strings and a double. I should verify that before relying on it. This is a benchmark, not a test, so nothing is asserted. The useful checks are that the hotword RTF line prints next to the plain 16 kHz line, that the no-LM line appears when the build succeeds, and that the per-session KiB figure stays in the same range as before or shows a clearly attributable increase.